Encoding a package whose payload is too long for its length field currently writes a silently wrong header, which desynchronises the peer's decoder for the rest of the connection. Such oversized payloads should be refused with a clear error, without touching the output buffer.

Today `encode` picks a 2-byte length field for type 0 and a 4-byte one otherwise. It reserves space and appends the header and payload, but it never checks that `length` fits that field. The header comment only says a type 0 payload "must not exceed 65535 bytes" and leaves callers to honour it. When one doesn't, the length bytes come out truncated, the payload bytes still follow, and the receiving decoder misreads every package after that. I want the check done before anything is pushed into `out`. The limit is 0xFFFF for type 0 and 0xFFFFFFFF otherwise. I compare as a 64-bit value so the type 1 bound also works where `size_t` is narrow. On overflow I throw `std::length_error`, which needs `<stdexcept>`.

I chose throwing over clamping or truncating the payload because either of those would quietly change the data. I chose it over returning a status because that would break the `void` signature and every caller. The header comment then describes the throw, the limits per type, and the promise that `out` is left untouched. The test should pin the exact boundary: a 0xFFFF-byte type 0 payload encodes with length bytes FF FF, while 0x10000 bytes throws and leaves `out` empty.